The command line can list a server's save history and diff one entry, but it cannot put an entry's files back on the game host. To roll a save back today, you have to open the window and use Restore. We want `tollvex restore QZ ENTRY` to do the same from the command line, and only while the server is closed.

Today, diff() does all the entry work inline. It builds the "QZ… History" title, lists the store, and matches m_request.entry as a number against each entry's id. It then reads that entry and returns m_report.fail on each error, with ExitBadInput when the entry is missing. Restore needs exactly the same lookup. Copying it would let the two commands drift apart, so I am moving it into a private historyEntry(server, store, failed). The helper returns an optional HistoryEntry and sets failed from m_report.fail. It still writes the "entry" field. diff() then only keeps the part that turns the entry into changes.

restore() takes a non-const HistoryStore, since restoring probably records a new entry. It should reuse the window's restore logic rather than a CLI copy, and refuse while the server is open. The header needs history_store.h for the helper's signature. Parsing, the enum, dispatch and help text also need "restore" added.

The test should check three things. While the server is open, restore exits 2, says "only while the server is closed" and leaves the files alone. While closed, it brings back the original bytes. The new history head should be the restoreEntry from the JSON output and be labelled "Restore of".